Decoded frames can carry a chroma location value that FFmpeg does not name, because the decoder copies the stream's siting into the frame as the stream states it (a peer can send 33, for example). Our code then reads that field through the enum type, which is undefined behaviour. Out-of-range chroma siting should be treated as unspecified, the way colour range, transfer and primaries already are.

KeepKnownColourDescription already runs each colour field of a decoded AVFrame through KeepKnownValue. That template reads the field as its bits, with a static_assert that the enum is int-sized, and replaces a value FFmpeg does not name with the given "unspecified" value. It does this for color_range, color_trc and color_primaries. chroma_location has the same problem: the decoder copies the VUI's chroma siting straight into the frame, so a value of AVCHROMA_LOC_NB or above can reach code that switches on the enum. The fix that fits is one more KeepKnownValue call for chroma_location, bounded by AVCHROMA_LOC_NB and falling back to AVCHROMA_LOC_UNSPECIFIED. I don't want a separate guard at each place the siting is read, because this function is already the single point where frame metadata gets sanitised.

I'll also widen the comment above the template so it covers chroma siting. I still need to check that AVChromaLocation is int-sized on our builds; the static_assert will catch it if not. A test should decode, or build, a frame with chroma_location set to 33 and expect AVCHROMA_LOC_UNSPECIFIED afterwards. It should also check that a named value such as AVCHROMA_LOC_LEFT comes through unchanged.